Before running a statement, the SQLite executor trims its text with a generic Unicode whitespace routine. That does not match what SQLite itself treats as blank around a statement. Input that SQLite sees as empty should return an empty result, and text SQLite treats as meaningful should be passed through unchanged.

Right now execute_sqlite calls trim_unicode_whitespace from db/sql_text.h. If the trimmed text is empty it returns an empty QueryResult. Otherwise it checks the length against INT_MAX and goes on to prepare. That trimming is engine-neutral, so it can disagree with SQLite's tokenizer in both directions. It may strip Unicode characters that SQLite does not count as whitespace. It probably also leaves edges that SQLite skips, such as comments or stray semicolons, so prepare yields no statement when we expected one. I plan to add an SQLite-specific trimmer, trim_sqlite_statement, under engines/sqlite, and call it in place of the generic one. I am keeping it out of the shared helper so other engines keep their current behaviour.

The empty check and the INT_MAX length check stay after the trim, so they now work on the SQLite-trimmed view. I still need to check whether anything else in this file or its callers relies on the old helper.

Tests should cover several inputs. Whitespace-only input and comment-only input should give an empty result. A statement with surrounding blanks or comments should run normally. Non-ASCII characters that SQLite does not treat as blank should stay in the text SQLite receives.